Lighting ignores the vertex colours. Meshes such as a PLY cube with coloured corners come out lit only in the material's diffuse colour. There should be a way to have lighting use each vertex's colour in place of the diffuse colour, in every shade model, Gouraud, flat and per-pixel alike.

Today FragmentKindOf sends any lit Phong or cartoon context to FragmentKind::kLitPerPixel, whose fragment stage never reads the interpolated vertex colour. DrawSetup copies nothing that would tell later stages to light by vertex colour. The context is getting a plain vertexColorLighting field, and it is deliberately not a capability, so Enable and IsEnabled know nothing of it. In this file I read that field and pass it through. For per-pixel models I pick a separate fragment kind, kLitByVertexColor, so the other kinds stay as they are. The stage behind it interpolates the colour and pushes it into the light queue alongside the normal and position.

I also copy the flag into DrawSetup as vertexColorLighting. The Gouraud edge walk needs it to light copies of the corners. Lighting in place would overwrite a corner's colour, and that corner still has to be lit again for its other edge. Texturing with this kind still multiplies in the texel, and unlit drawing keeps the existing kinds. A regression scene should render the coloured cube in each shade model with the flag on.